Three test suites each carry their own private helper that plans a new shoot through the form and returns its detail view. The helper opens the shoots tab, presses the plan button, types a title and creates the shoot. The three copies are nearly identical, except that one hardcodes the English "Shoots" tab and the others take the tab title so that Portuguese can be tested. Any change to the planning form now has to be made in three places. There should be one shared way for any journey test to plan a shoot, with English as the default tab.

Today the screen-fit tests, the file-dialog tests and the journey tests each define a static planShoot taking a Journey. Each opens a tab, clicks planShootButton, waits for and clicks titleField, types the title, clicks createButton, and returns waitFor("shootDetailView"), or nullptr if any step fails. The screen-fit and file-dialog copies take the tab title as a parameter, since their tests run in Portuguese too and the tab is then "Filmagens". The journey copy hardcodes "Shoots". Apart from that, the bodies are the same text.

I'll make it a member of Journey, because everything it does is already Journey API: openTab, click, waitFor, type. A shared free function in a test header would also work, but a member reads more naturally at the call sites (j.planShoot(...)) and lives next to openTab. I put the title first and give the tab a default of "Shoots", so the English-only journey tests can pass just the title. Reordering means every localized call site switches from (tab, title) to (title, tab). Both are QStrings, so the compiler won't catch a swapped call, and I need to check each one carefully. The early returns of nullptr stay, because callers QVERIFY the result, and some then search under the returned detail for shotDelegate.

After the move, the three static copies go away, and the header gets a short comment saying the function plans through the form and leaves the detail on screen. No behaviour should change. The existing tests in all three suites, in both languages and at the several window sizes, are what pin that down. They should pass unchanged apart from the call syntax.